Today the simulated card treats a "drop=2" chain as a tidy shortening of the stream that keeps every other sample, and the test pins that down. On a real card, dropping samples means losing sound. The simulation and its test should report that as lost samples, so measurements on the simulated card fail the way they would on a real card.

Today the SimulatedDuplex test sets a chain of "drop=2", runs 2500 frames of play, and asserts that recorded[f] equals play[2*f]. That treats a dropping chain as a clean decimation with no gap. Meanwhile the log sweep now checks for lost sound after the clock offset and fails with SoundDevice::LostSamplesError. A real server that suspends or mutes mid-sweep is expected to produce that same error. So a simulated card that silently drops samples should say the same thing, rather than hand back a shortened stream that the analysis has to guess about. I prefer having the card report it directly over letting the simulated recording go through and relying on SweepDropout to catch it. That keeps the device contract uniform: the card knows it lost samples.

The playAndRecord path of the simulated device probably needs to return the lost-samples result when a drop stage is in the chain. That still needs a look. The test should call playAndRecord with a ScriptedWaiter and pin the message to LostSamplesError. The noise=-40 check, that the chain starts clean each run, stays as it is.